The updater trusts whatever installer the configured server offers as long as it matches a SHA-256 digest listed in that same server's version file. It also saves the installer under a name taken from the download address, inside the player's data folder. Releases should instead be accepted only when they are signed with the maker's release key. Each installer should be saved under a fixed name in a private temporary folder, and downloads should be refused past a sensible size. A server configured with "https://" should be reached over HTTPS rather than having "http://" put in front of it.

Right now `HttpWindow` reads a package address and a hex digest from the version file, keeps the digest in `packageDigest`, and checks the finished download with `verifyDigest`. Because the digest comes from the same place as the installer, the check only confirms that the two agree. It says nothing about who produced the release. The local name comes from `fileNameFor`, which takes the last path component of the address, so the address decides which file in the backup folder is written. `versionAddress` always puts "http://" in front of the configured server. The download target is a raw `QFile *` that the destructor deletes by hand.

I'm replacing the digest with a detached signature over the installer bytes, checked against a public key. The key is the built-in release key by default, and a `setPublicKey` hook lets tests supply their own 32-byte key. The signature is stored as bytes in `packageSignature`. Both a rejected signature and an oversized download go through one `refuseInstaller` path, so they clean up and report in the same way. The installer is saved as a fixed executable name inside a `QTemporaryDir`. That removes `fileNameFor` completely. A leftover download cannot sit in the data folder, and the name no longer depends on the address. `installerPath()` exposes where the file goes so that tests can check it. Ownership of the file and the folder moves to `unique_ptr`. A `tooLarge` flag, with a default limit of 256 MiB that tests can change, stops an endless stream. The version file also gets its own small cap.

Tests should generate an Ed25519 key, sign a padded installer body that takes more than one read, and confirm three outcomes. A valid signature installs. A wrong or missing signature is refused. A download over the limit is refused. They should also confirm that the saved name stays fixed whatever the address says, and that an "https://" server keeps its scheme. The test HTTP server therefore needs TLS support.